Converting a face to an image with `to image!` does not work yet, though `make image!` and loading encoded image data do. Users want `to image!` on a face to give back a new image of that face painted, for snapshots and screenshots of UI elements.

Today install_image_hooks registers only two hooks with the NativeRegistry: "make image!" and "decode image", the decoder that `load` tries first. The lower layers probably already route `to image!` through a hook named "to image!", and with nothing registered under that name a face cannot become an image. The painting itself belongs in the view layer, so I'll expose a face_to_image function from its own header and have a thin hook, h_face_to_image, forward the first argument with a trailing 0. That matches how h_make_image and h_decode_image stay thin. The 0 is probably a flags or options slot, and what it means still needs checking against face_to_image.

The header comment for install_image_hooks and the file's opening comment should both list the new hook. I pass arg(args, count, 0) unchecked. Whether a non-face argument is rejected by arg, by face_to_image or by the caller needs a look. A test should make sure `to image!` on a face yields an image the size of the face with its painted pixels, and that a non-face argument gives a clear error.